The Windows build of the program has no proper icon of its own. The only .ico we produce is the small 24-pixel one, which has a 256-colour image and a 32-bit image. Explorer, the taskbar and Alt+Tab ask for many other sizes, from 16 pixels up to 256 for large views, at display scales from 100% to 200%. Windows then has to stretch or shrink that one picture, and the result looks blurry. We want the image generator to also write a Windows icon file that holds all those sizes, each drawn at its own size.

Today this file can only write IconFile. It packs a single picture into two entries: IconImage8 gives a 256-colour image and IconImage32 gives a 32-bit one. IconImage32 builds a BMP-style image with its AND mask. The directory's size byte cannot hold 256 as a plain value, whatever the image's format. A 256-pixel bitmap image would also be large, and modern Windows expects PNG at that size. So I need a second writer. It takes a list of already drawn ARGB images and writes one directory entry per image. Each entry has 1 plane and 32 bits per pixel, and the images follow back to back. The first offset is 6 + 16 × count, and each later offset adds the size of the image before it.

For the 256 case I compress the image to PNG through a QBuffer, which is the form Windows expects for the largest size. Smaller sizes keep the existing IconImage32 encoding. I deliberately skip the 256-colour image here: the target is the program file's icon on current Windows shells, where 32-bit is enough. The width and height bytes use 0 to stand for 256, and the colour count is 0.

In the generator, the icon is drawn at 16, 20, 24, 32, 40, 48, 64 and 256, so each size is its own drawing rather than a rescale. The bytes are written to tarvolin-windows.ico with a small file-writing helper that reports failure the same way Save does. The header comment gets updated to match. A test should check the header count, that the offsets add up, that the 256 entry's size bytes are 0 and its data starts with the PNG signature, and that the smaller entries' data is readable.